The settings code does not match the project's formatting style. Several statements run past the column limit, trailing comments on neighbouring struct members do not line up, and one tiny function is spread over three lines where the style keeps it on one. Running the formatter over these sources would rewrite them, so any later real edit here would carry unrelated whitespace noise. I want the settings source, and the files around it, brought to the formatter's output with no change at all in behaviour. That keeps future reviews limited to real changes.

The settings run code holds a `RunSettings` record with the file's text, the parsed `SettingsFile`, the `Settings` the run uses, and the display as opened. `readFile` reports unparsed keys to stderr. `takeCommandLine` lets command-line values win for the run while keeping the file's own values for write-back. `save` reports a failed `replaceFile`. None of that logic is wrong. The only trouble is the layout. The two `fprintf` calls and several of the `if (given.…)` lines in `takeCommandLine` run past the column limit. The trailing comments on `file` and `current` are aligned with each other but not with the longer `opened` member below them. `settingsDisplayOpened` takes three lines for a single statement.

The cause is simply that these lines do not match what the formatter produces. I could hand-wrap the long lines to something that looks nice. But the honest fix is to take exactly what the project's formatter produces, so the next format pass is a no-op. That settles the details. The `fprintf` arguments break after the format string and continue aligned under the first argument. The comment column for the struct moves out to match `opened`. The one-line body of `settingsDisplayOpened` is joined onto the signature, which tells me the short-function rule allows that here.

The delicate part is `takeCommandLine`. Each branch but `windowSize` uses the comma operator to set the run value and the kept value in one statement without braces. When the formatter breaks such a line, the assignments land on indented lines under the `if`. That is still one expression statement, so both assignments stay governed by the condition. I must not add a semicolon or braces while touching it, and I must keep the `had.x ? kept.x : line.x` choices exactly as they are. The `windowSize` branch stays as it is and still updates only `now`, never `kept`. The short `volume` and `muted` branches also stay on one line.

The same pass covers neighbouring sources. I reflow the key table in the settings file parser and the string-literal test inputs. The command-line parser's long comma statements get the same treatment as `takeCommandLine`. The include block has `settings.h` sorted after `pixels/image_scale.h`, and the `SettingsOptions` comments get aligned. Those are all whitespace or ordering changes too. The include reorder is probably harmless, but I should still check that no header there relies on being included in the old order.

No new test pins formatting. What matters is that the existing settings file tests and command-line tests still pass unchanged, since nothing observable should move. A formatter check over these files should now report no differences. That check is the real guard against drift.